Several report and email option dialogs each keep their own private copy of the same small pieces of logic. One piece reads a checkbox as "on" only when it is fully checked. Another enables the OK or Next button when at least one distribution box is ticked. A third maps a cancelled or closed dialog to the legacy result code 2. The syndicate report form is one of these dialogs. The duplicates risk drifting apart, for example in how the greyed third state is treated. I want one shared definition that every such dialog uses, with each dialog behaving exactly as it does now.

In the syndicate report form, an anonymous-namespace IsChecked counts a box as checked only when its checkState() is Qt::Checked, so a partially checked box does not count. GetDistribution uses it to build the ReportDistribution flags. The Email Members box still expands to EmailActive, EmailSuspended and EmailLeavers. DistribOptionsCheckBoxClick loops over the four distribution boxes to decide whether OKButton is enabled. exec() turns a QDialog result of 0 into 2, and reject() calls done(2). The member report, gamble options, syndicate email options and print calibrate forms carry the same helpers or the same exec() body, almost word for word.

I'm moving these into a shared header, app/OptionFormSupport.h, under a vornforms namespace with IsChecked, AnyChecked and ModalResult, and switching each form over at the same time. Passing a braced list of boxes to AnyChecked fits how the loops already use an initializer list. I'm keeping reject() calling done(2) per form instead of moving it, because it is an override on each dialog class. A common base class would also remove the duplicated exec and reject. But it would change the class hierarchy of every form and its Designer setup, which is more than this needs. The gamble form's comment saying the greyed third state does not count should survive in the shared helper, since that rule is the subtle part.

Behaviour must not change. Tests should pin down that a partially checked box is not counted by IsChecked or by AnyChecked, that AnyChecked is false when every box is clear, and that ModalResult maps 0 to 2 while passing other values through. I also need to check that no other file still declares its own IsChecked, and that the new include is added wherever the helpers are used.